When an FNP's act_step is out of range, the error reads "act_step should be between 0 and 65535" and prints the raw value divided by 16. Small negative steps can be reported as 0, which contradicts the complaint. The CNP copies the same text. Both should share one clear, accurate message.

In format_fnp_ram, each neuron's step is read as int32, cast to uint32 and compared against kLow20. A negative step becomes a huge unsigned value and is rejected, which is correct. The message is the problem. It divides the raw sixteenths by 16 with integer division, which truncates toward zero. So a step of -1 through -15 reports "Receives act_step 0" while claiming the valid range starts at 0. format_cnp_thresholds in the CNP code builds the identical string by hand, so the two can drift apart.

I want the text built in one place, a small helper in a shared value-texts header. Both FNP and CNP will throw their own error type with that helper's output, and other learning messages are moving there too. I am keeping the range check itself as it is, because only the wording is wrong. Tests should pin down the exact message for a small negative step and for one just above the limit, for both FNP and CNP.